The user info and high scores screen tests each define their own copy of the close cases (OK button click, Enter, Escape) and repeat the same press-or-click-then-step code. The two copies have already drifted apart. The close-the-screen cases and the way of carrying them out should be defined once in the shared test helper header, so every screen test closes screens the same way.

Right now each screen test file declares its own CloseCase struct and PrintTo. Each one lists the three ways by hand ({"OkButton", 0}, {"Enter", 13}, {"Escape", 27}). Each one inlines the logic: press the key if it is nonzero, otherwise click the centre of the OK button, then step three frames. The high scores copy also checks that the top screen is no longer the shown one. That check is redundant once the test asserts the top screen is menu(). I'll move the struct, its PrintTo and the case table into the shared header, inside namespace scoretest. The fixture gets a close(way, ok) member that performs the close and steps, since it already owns harness.

Since this is a header, PrintTo has to be inline to avoid duplicate definitions. The header also needs <ostream>. PrintTo stays in the same namespace as the struct, so gtest can still find it by argument-dependent lookup. Test names keep coming from param.name, so the instantiated names should stay the same. The callers switch to ValuesIn over the table and pass their own ok_button(). The tests should still check that each of the three ways leaves menu() on top.